Scaling a bitmap averages each target pixel over the source pixels it covers, using at least the nearest one. That sampling is private to Scale. Drawing a scaled copy of one bitmap, or part of it, into another bitmap is now wanted, and it should sample in exactly the same way. Otherwise the same picture looks different depending on whether it was resized first or drawn scaled. Scale must give the same output as it does today, pixel for pixel, and the scaled copy must match it for the same source area and size.

Today Bitmap::Scale works out each target cell's source span with a Footprint helper kept in the file's anonymous namespace. The span is [i*size/count, (i+1)*size/count), widened to one cell when it is empty and clamped to size. Scale then sums the four bytes of every covered pixel into uint64_t totals and divides by the pixel count, rounding to nearest. The averaging loop is written inline in Scale. A scaled Image copy that has to "sample as Scale does" cannot reach either piece, and copying the loop would let the two drift apart.

I will move Footprint into its own engine header and pull the averaging out into a helper, BoxMean. The helper takes a pixel accessor, an origin offset, the column and row spans and an output pointer. Scale then becomes two lines in its inner loop. It passes a lambda over PixelAt and a zero offset, because it samples the whole bitmap. The offset is probably there so the copy can sample inside a source rectangle rather than from the corner. Taking an accessor instead of reading the buffer directly should also let the copy use its own source bitmap.

The behaviour has to be identical. The empty-span case still has to give the nearest source pixel when enlarging. The clamp still has to stop the last span at size. The wide sums and the round-half-up division must stay as they are. A test should check that Scale gives the same bytes as before, both shrinking and enlarging, and on sizes that do not divide evenly. It should also check that a scaled copy of the full source onto a target of the same size, with the clip covering it, matches the Scale result. The other callers of the header still need a look so that it carries no anonymous-namespace leftovers.